Every module entry point repeats the same steps: create its pool, allocate a zero-filled record in it, and clean up on failure. The copies have already drifted apart in how they report running out of memory. I want one shared routine so all modules fail the same way.

Right now dfslink, jvmlink and frameprobe each create their pool with default attributes, then allocate the state record with QX_ZERO_FILL. If the pool can't be created they return null with no message. If the allocation fails they report out-of-memory, release the pool and return null. The copies don't match: dfslink and jvmlink call reportError, while frameprobe calls extframe::reportStatus with QX_SEVERITY_ERROR. I'll check whether those two paths produce the same message. I'm settling on reportError because two of the three callers already use it.

I'll add the helper to the shared frame code beside completeFrame. It returns the record and hands back the pool through an out-parameter, so each caller can still store the pool in its own record. On an allocation failure it clears that pool pointer, so a caller never holds a pool that has been released. The declaration gets a comment stating the failure contract. Callers now only check for a null record. Tests should cover three cases. If pool creation fails, the result is null and no message is reported. If the allocation fails, out-of-memory is reported exactly once, the pool is released and the pool pointer comes back null. On success, the record is zeroed and the pool is returned.